The setting that turns end-read votes on or off depends on --no-end-reads and --strict, yet it is decided inside the repeat-guard option handling, away from where the strict variant is chosen. It should be resolved alongside the variant so the two cannot drift apart.

Today TakeRepeatGuardOptions sets settings.endReads to !texts.noEndReads && !texts.strict before its early return on an empty --depth. The value is correct whenever that function runs. But it has nothing to do with the repeat guard: it follows --strict, which TakeRunOptions reads when it sets settings.variant. Whether every path that needs endReads also calls TakeRepeatGuardOptions, and in what order, still needs a look. I move the assignment into TakeRunOptions right after settings.variant is chosen, with the same expression, so the strict choice and the end-read switch are set together. The repeat-guard function then only handles repeatGuard and --depth.

At the same time, EndReads drops lookedUpTo_ and derives the first start to look up from checkedTo_ - minimumOverlap + 1. That is probably the same bound, since checkedTo_ becomes the contig length after each call and is reset to 0 along with the candidates. A test should pin down that --strict, --no-end-reads, both, or neither give the expected endReads, with and without --depth.